The kill-and-rerun tests only check that a person's edit survives when they append a line or rewrite the file in place at the same size. Other common ways people change a file are never exercised: cutting it short, copying a shorter file over it, renaming another file over it, and restoring a backup with `cp -p`, which keeps the backup's older time. That last case can look like the placed version or what a power cut left of it, so the download could overwrite the person's file. Each name policy needs to be covered against all of these edits.

Today `editar` knows two kinds of edit. `Anadida` opens the file with O_APPEND and writes a short line. `MismoTamanoEnSuSitio` pwrites the same number of bytes at offset 0. Both keep the inode, and both leave a last-write time later than the placed one. `LaEdicionDeLaPersonaSobreviveSegunLaPolitica` loops over the three policies and these two edits. The random-kill loop in `ediciones_tras_muertes_al_azar` alternates between them by the parity of `vuelta`. So the suite only proves that a later time or a longer file is treated as the person's.

The risky cases are the ones the placed-file check could mistake for the download's own version. Until now that check accepted a file as still placed when its time was no later and its size no larger than when it was placed. A backup copied over it with `cp -p` keeps the inode and carries an older time. If it is shorter or the same size, it passes that rule and would be overwritten. That check is being tightened to demand the exact placed time, and a flushed record is no longer allowed to excuse a shorter file. This test is where I show the person's file survives end to end under every policy.

I am replacing the two-value enum with seven kinds and a `kEdiciones` array. `Cortada` truncates to half. `CopiadaEncima` opens with O_TRUNC and writes a third of the size, since cp keeps the inode. `RenombradaEncima` writes `.nuevo` next to the file and renames it over, giving a new inode at the same size. `CopiaConSuHoraMasCorta` and `CopiaConSuHoraMismoTamano` write over the file in place and then set only the mtime, with atime left as UTIME_OMIT, to an hour before the time the file shows. That needs `<sys/stat.h>` for `utimensat`. A single shared `editar` keeps both tests describing edits the same way, so I am not adding per-test helpers.

The rename case brings an edge case in the random-kill loop. It iterates `fs::directory_iterator(destino)` and edits as it goes. A rename creates and removes entries in that same folder while it is being listed, so the iterator could see `.nuevo` or miss or repeat names. I will collect the placed regular files first, skipping `.qebpart` files and ones already edited, and edit them in a second pass. The choice of edit also changes from parity to `(vuelta + editados.size()) % std::size(kEdiciones)`, so successive files in one round get different kinds and all seven show up across rounds. `std::stoi(nombre.substr(1))` still reads the index from the name. The renamed file takes the target's name, so that keeps working.

The two-way ternary in the `SCOPED_TRACE` no longer fits, so the trace prints the policy and the edit's numeric value. That is terse but enough to find the failing case. In `LaEdicionDeLaPersonaSobreviveSegunLaPolitica`, `n` grows per case, so every policy and edit pair gets its own `destino-N` and the cases do not interfere.

The test has to pin down that, for every policy and each of the seven edits, the person's bytes remain wherever the policy says they should. The two backup-with-older-time cases are the ones the old rule would fail. The random-kill run should also show none of these edits being taken as the download's file across restarts. The lower-level table in the findings test covers the same classification per mode, so this test stays focused on the whole run's outcome.